The image panel's BMP decoder rejects run-length encoded bitmaps (RLE8 with 8 bits per pixel, RLE4 with 4) as a bad format, so those files cannot be viewed. It should show them like any other BMP. Jumps in the data should leave palette index 0 behind. Runs should stop at the end of their row.

Today CheckCompression accepts only uncompressed data or bitfield masks, and refuses RLE outright. The reason it gives is that the rows could not be streamed through the area filter in order without holding the whole picture. Bottom-up RLE data does arrive in the same order a bottom-up file is already filtered in, one row at a time. So I can decode each row straight into the filter's slot as one palette index per byte, and set srcBpp to 8 for both RLE8 and RLE4. Top-down files and bit counts that do not match the compression stay refused. DecodeRows already branches between the raw read and the ExpandRow read. Rather than add a third branch inline, I'll move the choice into a private nested class, declared in the header, that owns the scratch buffer and an optional reader. The reader is told how many bytes remain after pixelOffset, because PlaceData cannot check the length of run-length data in advance.

The mask setup in ParseHeaders also has to stop treating RLE as masked. Otherwise an RLE header would pick up masks or mask bytes it does not have. The header comment and the PlaceData comment both need updating. Tests should cover full-size decodes of rle8 and rle4 matched against Qt's own decode. A separate test should pin the jump cases pixel by pixel: skipped pixels come out as index 0, and runs are clipped at the row end.